The Outlook-style model types (items, folders, item kinds, the error type, the inspector registry) currently sit in the global namespace alongside the Qt window classes and everything else. Names as generic as Item, Folder or MailItem invite clashes with Qt, platform headers and other libraries, and they blur the line between model and UI code. The model should live under its own `outlook` namespace, with the GUI and tests referring to it explicitly. The item window code must keep building and behave exactly as before: same window lookup, activation tracking, save and delete error handling.

The item window code works directly against the model. An anonymous-namespace helper, createWindow, takes a shared Item and tries dynamic_pointer_cast to ContactItem, TaskItem, AppointmentItem, JournalItem and MailItem in turn, building the matching window. If none match, it throws OutlookError with the message "There is no window for this kind of item." ItemWindow holds a shared_ptr to the Item. find compares file paths against every open window, and display reuses or creates a window, then shows, raises and activates it. The destructor, closeEvent, changeEvent and showEvent report to InspectorRegistry. save and deleteItem catch OutlookError and show its message through tell.

Every one of those model names is unqualified, which only works while the model types are global. Once they are declared inside the outlook namespace, each reference here stops resolving. So the work in this file is qualifying them: the cast targets, the thrown and caught exception type, the parameter types of the constructor, find and display, and the static InspectorRegistry::activated and closed calls.

The file itself suggests a shortcut: one using-directive for outlook near the top, with nothing else touched. I don't want that. It would pull the whole model back into this file's lookup scope and bring back the ambiguity the namespace exists to remove. Explicit qualification also makes the split readable. ItemWindow, ContactWindow, ItemChanges and ItemLabels stay UI-side and unqualified, while every outlook:: name is plainly model. Qualifying the types also keeps the behaviour identical; nothing about control flow changes.

There are a few spots to be careful with. The catch clauses are the main one. They must name outlook::OutlookError exactly, or the handler won't bind. I'd expect a stray global name to fail to compile rather than silently miss, but that needs a look in case any other OutlookError is still visible here. The out-of-class definitions of the constructor, find and display have to match their header declarations exactly. So the ItemWindow header, including the m_item member, needs the same qualification. ContactWindow, TaskWindow, AppointmentWindow, JournalWindow and MailWindow take the casted pointers, so their constructors presumably need outlook-qualified parameter types too. createWindow lives in an anonymous namespace of its own. Qualifying inside it is fine, but I must not wrap it in outlook by mistake.

Beyond this file, the same qualification has to go everywhere the model is used from outside. The folder window needs it for guessKind, columnsFor and makeCell, along with ItemKind's enumerators and TaskItem::noDate. The field formatting code needs it in fieldsOf and contactFields. The tests need it where they name template arguments such as f.item<outlook::ContactItem> and fresh.as<outlook::ContactItem>, and in ContactItem::telephoneProperties. The model headers themselves presumably gain the namespace declaration. Any remaining unqualified use anywhere will show up as a compile error, which makes the sweep easy to finish.

Since behaviour is meant to be unchanged, the existing window tests are the real check. Displaying the same item twice should return the same window. Editing a contact field and saving should round-trip through a reread without disturbing unrelated properties. A save that fails should keep the typed text and report the error message. I'd also like a test that pins the failure path of createWindow: an item of an unhandled kind should still throw the outlook-qualified error with the same message. That way the renamed exception type is caught where callers expect it.